The short-text menu labels each entry with the configured text in quotes. A text holding a TAB or a line break breaks the entry: a TAB starts the shortcut column and a newline splits the label. Such characters should appear as visible escapes such as \t and \n, keeping each entry on one readable line.

Today aboutToShowShortText reads each of the ten texts, with or without a selection, and only doubles "&" so that it is not taken as a mnemonic. A control character goes into QAction::setText unchanged. A TAB becomes the shortcut separator and a newline breaks the label. The colour-theme menu does the same ampersand-only escaping, and the recent, favourite and Documents menus probably need the same treatment for odd file names. So I want one shared helper, MenuText::asWritten, and not another local replace in each place. It doubles "&" and writes TAB, CR, LF and other control characters as escapes such as \t, \r, \n and \x1b.

In this test I extend the existing keyboard-opened case. I set ShortTextSel0 to a text that starts with a TAB and ends with a line break. I check that action_ShortText0 reads '\t<li>\n', and that the ampersand case still shows 'x&&y'.